A built game always exits with status 0, even when it could not start at all, for example when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened. Scripts and tests then cannot tell that the game never ran. A quit signal such as SIGTERM should also let compiling and building remove their work folder first. The process should still end the way the signal asked, not with an ordinary exit status.

Today main calls WinMain for a standalone game, throws its result away and returns 0. WinMain itself returns 1 when RunProgram returns false and 0 otherwise. On the window side, a display that is named but refuses the connection now leaves video unavailable, so CreateRuntimeWindow fails and RunProgram returns false. WinMain turns that into 1, so main should simply return what WinMain gives. A game that did run still exits 0 whatever its program did, and the comment needs to say that. The host now installs quit-signal handlers in BeginHost, so a signal no longer kills the process at once; it only sets a flag that loops such as WaitForAnswer and RunProgram check. After AuthorTool returns, the work folder has been cleaned up, but the status it returns would hide the signal. So when QuitSignalled is set I end through EndByQuitSignal instead of returning. I leave the "run" command out of this. Its program is the thing being ended, and how its status should show the signal still needs a look.

To let tests show a busy X server refusing a few connections, main reads VX_TEST_DISPLAY_REFUSALS and passes the count to SetDisplayOpenFailures. StartVideo makes up to five attempts. Tests should cover three cases. Fewer than five refusals should still let the game run and exit 0. Five or more should make it exit 1 and log the DisplayFailure reason. A SIGTERM raised through VX_TEST_TERM_AFTER_TEMP_FOLDER during a compile or build should remove the temp folder and end by the signal.